When the DXF or LandXML import renames points to avoid clashes with the job's own points, the import report still marks every row "Imported". A user cannot see which points were renamed or what they were called in the file. The report should show "Renamed (from <original name>)" for those points, as the other imports' reports already do.

Today the DXF AddPoint always writes "Imported" into report column 5. The LandXML AddReportRow does the same, taking only the final record. Neither has the name the point had in the file, so a rename can't be reported. For DXF I'll keep the read name in a member, m_readName. ImportPoint and the block loop in Import set it just before they call AddPoint, so AddPoint's signature, shared by both paths, can stay as it is. For LandXML, AddPoint already holds the CLandXMLCgPoint, so I'll pass point.GetName() straight into AddReportRow. A point counts as renamed only when renaming is on and the names differ by CompareTextNoCase. That way a change in case alone doesn't read as a rename. For DXF an empty read name also counts as not renamed. Both files will need ProgramHelpers.h.

For tests, the DXF RenameRules case should attach a CReport and check that both rows read "Renamed (from P1)" and "Renamed (from P2)", the first under the name A_P1. The LandXML test should turn the report on. It should parse each "Renamed (from X)" row and check it against GetRenameMap, and it should require at least one rename, since point 1 clashes with the job's own point 1.